The Open File / Save File commands are tied to the whole Split editor form. They reach into it for the model, the undo history, the dialogs, the window commands and the media folder. That makes them hard to build or test without a full form. They should depend only on the pieces they actually use, and behave as before.

Today LayoutFileCommands holds a Split& and goes through it for everything. It calls form_.dialogs() for messages and file prompts, with the form as parent. It calls form_.model() to describe the layout, form_.history().setClean() after a save, and form_.steps() for the undoable "Open File" step. The open path probably also reaches media and window pieces through the form. WindowCommands is being cut loose from Split in the same way, so I want this class to take LayoutHistory, WindowCommands and ModalDialogs by reference. The preview's media folder comes in as a std::function<QString()>. A callback is better than a string captured at construction, because the folder text can change after load. It is also better than passing the files panel, which would bring back a dependency on a widget.

Without the form, dialogs need a parent, so I keep the client widget and use client_->window(), which should be the Split itself. setClean now goes through history_.stack(). StepRecorder takes the history directly. Split::load has to pass *steps_, *windows_ and dialogs_, plus a lambda reading files_->Text2. That means windows_ must be created first. A test should build the commands with stub dialogs and a bare widget. It should then check that a save marks the history clean, and that undoing an open brings back the earlier layout.